Looking up an owner's records (such as an employer's bank accounts) scans the table from the start until it meets the owner's id. Every such lookup costs time proportional to the whole table, and screens that do many lookups get slow on large data. The bill-month lookup uses its own bisection instead. Both should find the owner's first record quickly, through one shared mechanism, and return exactly the same results as today.

Today FindOwnerRun returns an empty Run for a null table. Otherwise it walks positions from 0 until LeadingId of a record equals ownerId, then uses RunEnd to measure the run from there. FindFirstMonthBillSums reads the raw MonthBillsSumsData and does a std::partition_point bisection on BillId. That bisection only holds while the table stays in BillId order, and it duplicates logic the tables already have. I want both to ask the table's id index through IndexOfId for the lowest position whose leading id matches, and to treat a negative result as "none". It has to be the lowest position, because RunEnd only walks forward. A later hit would silently drop the owner's earlier rows.

Edge cases: a null table must still give an empty run or -1. I still need to check that IndexOfId accepts a null pointer, since the old code guarded against it explicitly. The index must also not go stale after in-place edits. The save path calls NoteTableChange for exactly that reason, and I need to confirm that edits which don't save also invalidate it. I'll update the header comment for FindFirstMonthBillSums, which still describes bisection. Tests should cover an owner at the start, in the middle and at the end of a table, an absent owner, a null table, and a lookup after an edit that changes ids.